The rules code, the sub-strings filter among it, still uses the old naming style. Types carry a leading T: TSubstringsFilter, TSubstringReplacer, TSubstringsFilterValues. Methods and free functions start with a capital letter: Apply, IsActive, CurrentSubstringsFilter, FilterDisplayText. Fields do the same: RepFrom, RepTo. The newer parts of the project do not follow this style, so the code reads unevenly and callers have to remember two conventions. Names in the rules area should follow the common style: no T prefix on types, and lower-camel-case for functions, methods and fields. Behaviour must not change.

Right now the filter's constructor walks m_passes. Each slot with a non-empty repFrom gets a case-insensitive replacer, and m_active is set. The byte-array Apply runs every active pass over the text in order. The QString Apply returns false when the filter is inactive, the text is empty, or the passes leave its UTF-8 bytes unchanged. Otherwise it fills the result and maps the offsets. A function-local static shared_ptr, reached through Current(), holds the process-wide filter. CurrentSubstringsFilter hands out a copy, SetCurrentSubstringsFilter swaps in a new one, and FilterDisplayText falls back to the input when Apply declines. None of this logic is wrong. The only problem is naming.

I am doing a pure rename and keeping every body as it is. The shared_ptr swap, the case-insensitive flag and the early returns stay untouched. A rename that carries even small behaviour changes is hard to review, so those belong in separate work. The internal accessor becomes current(). Its local static is also named current, which shadows the function inside its own body. That compiles and reads fine, so I leave it.

The rename spreads beyond this file. SubstringReplacer's isActive and apply change, and so do the members of the values struct. The decorator that calls currentSubstringsFilter and apply changes, along with the decoration's text, offsets and rewrite. The settings struct holding the filter values changes too, and the header for this file has to match. The headers and any other callers still need a look to make sure nothing is left on the old names, because a stale reference will fail to build rather than misbehave. Test suite names, such as matchLine and replaceSubstrings, move in step so that filtering tests by name stays predictable.

No new test is needed, since behaviour is identical. The existing tests should pass unchanged apart from the names. That includes the replace cases, the display-filter decorator path, and the check that a line replaced outright by a rule is skipped by the filter.